The HTTP/1.1 reader builds on the system llhttp. That llhttp is compiled in loose mode and accepts framing that a stricter reader would split into messages differently. Examples are a CR followed by something other than LF, chunk data followed by two arbitrary bytes in place of CRLF, spaces in a field name, a TAB or form feed in a request target, and a request line with no version. When two readers of one stream disagree about where a message ends, that is a problem. The reader should refuse each of these with a parse error and a clear reason, whether the bytes arrive in one piece or in any split. Close but sound inputs must still parse.

The reader hands bytes to llhttp and relies on its verdict. Debian's llhttp 8.1 is built in loose mode. After a line-ending CR it takes any byte. After chunk data it skips two bytes without checking them. It allows spaces in header names and TAB or form feed in the URL, and it reads "GET /" as HTTP/0.9. None of the llhttp_set_lenient_* flags turns these off. So the checks have to live in our own code, layered over the callbacks llhttp already gives us.

For line ends, I want a small scanner over the framing bytes, which is everything except body data. I will run it on each span llhttp consumes and skip the body spans. The scanner holds what byte is due next: nothing, LF, or the chunk-ending CR followed by LF. That state has to live in the reader, not per call, because a CR at the end of one feed must be checked against the first byte of the next feed. After a body callback I move the scan start past the data. If the parser is chunked and content_length has reached 0, a chunk's data is complete, and CRLF must come next. memchr for CR keeps the common path cheap.

Names and targets are easier to check once they are whole, after they have been accumulated across callbacks. A name containing a space fails. A target containing \t or \f fails. A missing version can only be judged once the header section is read. Each failure needs an llhttp-style error name plus a reason: "Expected LF after CR", "Expected CRLF after chunk", "Invalid header field char", "Invalid characters in url", "Missing HTTP version". These are reported with Failure::parse, so callers see them like any other parse error. I rejected patching or rebuilding llhttp in strict mode, because we link whatever the system ships.

Edge cases matter. A CR whose LF is in the next chunk must pass. "5\r\nhello\rX" fails as a chunk-end error, not an LF-after-CR error, because the CR sits where the chunk terminator is due. A bad CR right after the final empty line must still be caught even though the message has otherwise completed. Sound neighbours must stay readable: quoted chunk extensions, UTF-8 in the target, a bare-LF request line, TAB inside a field value, and obs-fold continuation lines. An error in the second message on a stream must still let the first message be delivered.

For tests, I will table each loose form against its expected reason and add a few sound cases with an empty reason. Each case is preceded by a good message. It is fed whole, byte by byte, and across pairs of split points (every i, then j stepped by 3 from i). Each run checks the ok flag, the message count (2 when the input is sound, 1 when it is refused), the reason and the failure kind. The one-shot parse of the case alone must give the same reason.

Beyond the reader itself, the server and client connection tests should show a chunk-end error becoming a 400 with the reason on the server side and a failed receive on the client side. In both, "hello" is delivered as a body piece before the error. The includes need <cstring> for memchr.